Several tests count the answers saved in a pupil's fact file, and each does it with its own copy of the same loop over the 200 records. They should share one counting helper. Then the record layout is written down in one place and cannot drift between tests.

Today the Fixture here has its own askedIn. It returns -1 when the file is missing. Otherwise it reads the bytes and sums the 16-bit asked field at offset 22 of each 24-byte record, over 200 records. The shared-lab test has a near-identical free function. The shared-folder and signalled tests inline the same loop. Four copies of one layout are fragile. I'll put one answersIn(path) in the common test helpers, next to readBytes and i16At, with the same -1 convention and the same comment.

Here I keep askedIn as a thin wrapper forwarding dir / file to answersIn, so the callers in this file stay as they are. I could rename every call site instead, but the wrapper keeps the change small. The missing-file case must still return -1. The signalled test used an ASSERT on the file existing; with the helper, a missing file shows up as -1 in the failing expectation. The existing expectations (answer counts of 2 and 3, for instance) pin the behaviour down, so no new test is needed.